An account loaded from a CSV file keeps no record of where in the file it came from. Now that a record can span several lines when a quoted field holds line breaks, its row number and its starting line differ. Each account should carry both, so people can find its line in an editor and the program can pick the same record again.

The account entry class, probably the TKeePass2VmrEntry the CSV loader builds, holds names, passwords, attachments and the selected flag, but nothing about its origin. Once the loader joins multi-line records, "row" (the record count) and "line" (file lines read) are separate counters. A name made for an unnamed account now uses the first line of its record, not the row. I want both values on the account instead of just one. The line is for a person looking in an editor. The row lets the same record be found again in a file read the same way.

I give each a getter and setter and default both to 0, meaning the account was not read from a file. The line is std::int64_t, like the loader's line counter. The row is std::int32_t, probably matching the sheet's int row indices. The loader's row counter is 64-bit, so setting the row narrows it; that needs a check against the range bound.

The loader's addRow then has to set both on each account it makes. A test should pin down two things. First, the source line is 1 plus the line breaks of all earlier records, so a record after a multi-line field starts on a later line than its row number. Second, accounts made elsewhere keep 0.